When the pointer moves over a loaded picture, the status readout shows the value under it, but the zoom view does not track the pointer. It should put the same spot under its cross-hair, so the magnified view agrees with the readout and with what a click records. Separately, a picture larger than its window should always open scrolled to its upper-left corner, not at some leftover scroll position. The tests should pin both behaviours down. Two long failure messages should also be made easier to read.

The click test already checks that a click at (120, 200) records 2.5156 and 28.958 in the grid. Those come from pixel centres, (120.5 − 40) / 320 × 10 and (270 − 200.5) / 240 × 100. It then checks that hovering at the same point gives "X=2.5156 , Y=28.958" in the status label. Nothing checks the zoom view. I want it driven by the same pointer position, because a magnifier that lags or sits half a pixel off from the readout is confusing. The hover should emit a request carrying the pointer position as fractions of the picture, probably through the zoomFollowRequested signal on Reading. The zoom widget stays decoupled from the picture area, and I can test the hand-off without inspecting the zoom widget's pixels.

I choose normalised coordinates with y flipped, x = (px + 0.5) / width and y = 1 − (py + 0.5) / height. They match the half-pixel convention the readout already uses, and a bottom-up y is probably what the zoom view's texture coordinates expect. For the 400 × 300 picture in this test, that gives 120.5/400 and 1 − 200.5/300. I compare floats built the same way on both sides of QCOMPARE so rounding matches exactly. The pointer code in Reading and the zoom view both still need a look to confirm the signal is emitted on mouse move and used there. The lambda connection captures a local by reference, so I disconnect it before the test function returns. Otherwise a later emission would write to a dead stack slot.

For the big-picture test, loading an 1800 × 1200 image already checks that the subwindow fits the MDI viewport, the readout stays visible and both scroll bars have a positive maximum. What is not pinned down is where the view starts. A scroll position carried over from a previous picture, or an area that centres its widget, would open the picture mid-image, and the user would not see the origin they usually calibrate from. I assert both scroll bar values are 0 right after showPicture, before the test scrolls to 1000 and 900 to check clicks on a scrolled picture. If the code does not reset them yet, I reset them where showPicture sets up the scroll area.

While I am in these tests, I reformat the two long QVERIFY2 calls. I break them across lines and add spaces in their messages ("%1 x %2" and "%1, %2"), so a failure reads clearly. The size goes into a local so the line stays short. The conditions they check stay exactly the same.